The host cannot hold back outgoing packets today. Every packet it sends is either written at the end of the current event drain or flushed by the I/O thread soon after. The host sometimes produces packets that must not reach clients until it decides their fate: send them all, or drop them all. It needs a way to hold sends and later release or discard them. Held packets must keep their order behind anything already queued. They must still count against the per-connection unsent-bytes cap. A connection closed while it has held data must not finish closing before the release.

Right now QueueSend takes a bool bDeferred. It appends the frame to conn.m_pending and, when the connection first becomes dirty, marks the connection and lists it in m_apDirty. If the host is not draining, it also posts one flush to the I/O thread. A frame is either written at drain end by HostFlush or handed to this thread. A third case doesn't fit a bool, so I'm replacing it with a SendTiming enum: Now, AtDrainEnd, Held. The host side picks Held whenever it is holding, ahead of draining.

I considered a separate per-connection held buffer, but releasing it would mean another pooled buffer and a copy into m_pending. Instead I append held frames to the end of m_pending and count them in a held byte total on the connection. Release then just moves the boundary and writes, one system call per connection, the same way HostFlush does it. The overflow check already looks at the whole unsent buffer, so held bytes count toward the cap without extra work.

Held connections go on an m_apHeld list under the send mutex, guarded by a per-connection listed flag. A release then walks only the connections that got held sends. I reserve before appending so a failing push_back cannot leave bytes appended but unlisted. ReleaseHeld swaps the list into m_apReleasing, which only the host thread touches. It handles each connection under the lock, catches out-of-memory as HostFlush does, and drops the shared_ptrs after the lock is released. The destructor has to clear both lists. On the Connection side, the flush on the I/O thread must stop at the held tail, and a close must wait for the release and then continue on this thread. That code still needs a look.

Tests should pin down several things. Nothing held is written before the release. Released bytes follow earlier queued bytes in order. A discard drops exactly the held frames and leaves the stream well framed. Held bytes trigger the cap disconnect. A connection closed while holding data only lingers and half-closes after the release or discard.